The Python-facing value objects (Progress, StagedInfo, TransferResult) build their printed forms in the same file that wraps them as Python objects. Printed forms for the other module objects are being gathered in one place. These three should live there too, so that every repr follows the same rules and is easy to find and keep consistent. Their output text must not change.

Today this file defines format_progress, format_staged and format_result next to the constructors such as new_progress. They use the quote, quote_opt and fixed helpers to produce strings like "Progress(rows_written=…, rows_per_sec=…, elapsed_secs=…)". rows_per_sec is printed with 0 decimals, elapsed_secs with 1, and duration_secs with 3. new_watermark goes through quote_opt, so an absent value prints differently from a present one. The repr logic for ClickHouse, BigQuery, S3Archive and HttpApi, along with the URL password masking, is now being collected in a dedicated forms unit. Leaving these three here would split printed-form logic across two places.

So I am taking them out of this file. The wrapping code stays: new_progress still calls wrap_value. The functions need a new home next to the other reprs, with declarations visible to whatever calls them, and every caller has to be checked to confirm it still compiles once this file no longer provides them. Tests should pin the exact repr strings, including decimal precision and the missing-watermark case, so the move changes no output.